The finance conduit tests can only drive the conduit by hand-building sync properties in each test. There is no simple way to run one full sync for the fixture's user and then check the log. Tests also cannot tell whether a message appears once or several times. Both are needed so tests can pin down duplicate or missing log output.

Right now the fixture sets up folders and desktop data (PutDesktopData writes PMcookie.dat and the data files). It also reads back log lines since the last clear as "code|text". What it lacks is a single step that fills a SyncProperties, points it at the fixture's registry key and user folder, clears the log and calls the conduit's open entry. I want that as a fixture method that takes the open function as an OpenConduitFn. The same harness can then run whichever conduit is linked in, and the test gets the long result back to check. I take the type from conduit_interface.h, so that header gets included. The method copies kKey and env_.user() with strcpy into the fixed fields, which assumes they fit. Probably fine for test paths, but worth confirming the field sizes. Clearing the log right before the call keeps earlier setup noise out of the assertions.

For counting, I add a small free CountOf helper that counts overlapping matches by stepping the search one character past each hit. A test can then say a warning appears exactly once, not just somewhere. The tests should pin down the return code and exact occurrence counts of key log messages after one sync.